The ledger memory benchmark builds its events by hand. It copies the author, parents, address, verb, payload and fresh bytes into the old event record field by field. Now that a stored event is meant to keep only its frame plus where each field sits, that hand-built record no longer matches what the ledger actually stores. The benchmark needs to produce its events the way parsing would, still without paying for signatures, so that its heap figures measure the real layout.

Right now the workload's Emit builds the frame with a blank 64-byte signature. It then fills an event::Signed itself: it sets id from frame::Hash(raw), moves raw in, and copies carrier, author, authority, the sorted parents, address, verb, payload and fresh into s.event. Signed is becoming a class that owns a single copy of the frame and reads every field from it through accessors. That means the public members this code writes to are going away. I could rebuild the record through some setter path, but that would create a second decoder that could drift from the real one. The testkit now provides Unverified::Parse, which runs frame::Parse and Signed's own decode but skips signature checking. That is exactly what a benchmark with blank signatures needs, so Emit just pushes the result of parsing raw and returns the stored event's id().

The Parse result is dereferenced without a check. That is acceptable only because the workload builds well-formed frames itself. If parsing fails, the dereference is undefined, so a debug assert might be worth adding. The frame-size tally in Run also has to switch from s.raw to s.raw(). The comment about what records hold beyond their frames mentions parent lists, long texts and payloads, and it probably needs a second look now that those live inside the frame. A check worth adding: every emitted event's id() should equal frame::Hash of its raw().